The command-key tests wait for observable effects with their own hard-coded ten-second deadlines. These are the DMX output going still after ctrl+k, the show file changing on disk after a save, and the window title changing after New Project. Because each loop carries its own literal, these waits drift from the hang limit the rest of the suite uses. Every one of these waits should follow that single shared limit, so the test timeouts are tuned in one place and stay consistent.

In the CommandKeys tests, three polling loops each set a deadline of juce::Time::getMillisecondCounter() plus a literal 10000. The first waits until wire->hear() reports five still hearings after ctrl+k. The second waits until show.loadFileAsString() differs from textBefore after ctrl+s. The third waits until x.getTitle(window) reads "New project - TavloDMX". Each loop is a plain "poll until true or give up" wait, so its limit is really the suite's hang tolerance in disguise. With a separate literal, the limit can't be tuned along with the rest, and on a slow machine these loops may give up sooner or later than the other waits do. I'll replace each literal with TestDeadline::hangMs. I assume that constant is already the suite-wide hang limit, but I still need to check where it lives and that this file can see it. The counter is a juce::uint32, so I cast the constant explicitly to avoid sign or width warnings in the addition.

I'm not introducing a per-test constant or a shared helper for the polling loops. A helper would be a bigger refactor, and what goes wrong today is only the limit value. The loop conditions and the assertions after each loop stay as they are, so failures still report through the existing EXPECT/ASSERT lines. Wraparound of the millisecond counter is no different from before. Nothing new needs testing: the existing tests should still pass, and a hang should now time out at the shared limit.